The step-line samples in the test game data give every technique the same digit set: all digits except 1–5, i.e. 6–9. That does not match what real steps carry. Quads should show four digits and unique rectangles two, so the previewed step descriptions look realistic.

Right now stepLineSamples builds a ShownStep for each technique and unit pair. It sets digits to kAllDigits with the bits for 1 through 5 masked out, which leaves 6, 7, 8 and 9. Every technique gets those four digits. For quad-style techniques that happens to be the right count. A unique rectangle, though, works on a pair of digits, so any rendered line that lists the rectangle's digits comes out wrong. The masking form is also harder to read than simply naming the digits.

I'll set the digits explicitly. When the technique is Technique::uniqueRectangle it gets 8 and 9. Every other technique gets 6, 7, 8 and 9. A short comment will say why. This keeps the existing elimination of digit 9 at cell 80 inside both sets, so the samples stay consistent. I'm not adding a separate digit set for each technique, because two cases cover the difference that matters here. Any test or expected output that compares the rendered unique-rectangle line probably needs its text updated to two digits.